Long lists fill in slices, and the dialogs choose a line only once the fill ends. If the listener starts moving through the list with the keys or a click while it is still filling, the selection then jumps back to the dialog's chosen line. The screen reader has already read the line under the caret, so what was heard and what is selected no longer match. Each dialog also keeps the caret in step with its selection by hand. A chosen line should wait for the fill and give way to the listener, and the caret should follow it.

Today BatchListBox queues DoSetSelection calls made while Filling() is true in askedSelections_ as line and select pairs. It replays them in FinishFill, before the whenFilled_ callback. The dialogs mostly skip that queue. They pass a callback to ReplaceRows that selects a line once the rows are in. For a single-select list, the callback also calls SetListCaretLine, either through the shared SelectLine helper or directly. The playlist dialog calls SelectOnlyListLine in its callback. In every case the selection lands after the fill, whatever the listener did in between, and keeping caret and selection together is each caller's job.

I want the list box to own this. A queued request gets an `only` flag beside line and select. Asking to select only one line, like asking for wxNOT_FOUND, clears what was queued before it. Apply then either calls SelectOnlyListLine or does the plain selection. For a plain selection on a single-select list, it also moves the caret to that line, unless the list has no caret yet, because such a list takes its selected line as the caret at the first key. The caret move goes between GTKDisableEvents and GTKEnableEvents so it raises no selection event. Multiple-selection lists, deselections and negative lines leave the caret alone. To let the listener win, I watch the tree view's "move-cursor" signal, which only key bindings raise, and its button presses. Either one clears askedSelections_ while filling. The watch must be disconnected at the start of the destructor, before EmptyRows, so nothing calls back into a half-destroyed object.

With that in place, callers ask for their line right after ReplaceRows instead of in the callback. They check bounds against their own data, such as the subscriptions, the favorites, the events or the playlist size, because GetCount is not final yet. The SelectLine helper goes, and the episodes, favorites, subscriptions, scheduler and playlist dialogs change to match. The playlist's Fill can take alsoSelected by const reference now that nothing captures it. I should check any other ReplaceRows callers that select in their callback.

A test should fill a large list, ask for a line, raise a caret move or click mid-fill, and confirm the line is not selected after FinishFill. Without that move, the line should be selected with the caret on it. A later select-only request should discard earlier ones. A request outside a fill should apply at once.